When a page navigates away or reloads while a fill is running, the fill currently treats it as if it had been filled normally. Whatever was written into that page is silently lost. Fields the page moved after it was read are also not reported. When a session fails, the error does not say which window it happened in. Users should be told about all three, whether or not the progress view is showing, so they know which windows to check or fill again.

Today the controller does three things that hide these problems. It forwards the session's notes to the progress view. On finish it stops the busy state and calls finishRun. When the session fails, endFill takes the raw m_session->error(). Underneath, the session only tells a walked window from a closed one, so a page that left looks like a success.

The session is gaining a Left outcome, a leftWindows() list, a total moved count in state(), and failureMessage(), which prefixes the failing window's position and title. With those in place, the controller changes as follows. When progress is shown, it adds the left-window message as a note on windowDone for Left results only. It adds the moved-fields message just before finishRun when the moved count is above zero. When progress is not shown, it gathers the left-window messages and the moved message and puts them in one dialog, joined by newlines, shown only if there is something to say. The existing PAD warning dialog is left alone. endFill switches to failureMessage(), which probably falls back to the plain error when no window is marked Failed.

Tests should cover these cases:
- A Left window produces exactly one note when progress is shown, and no dialog.
- Nothing is said when nothing moved and no page left.
- A failure message names the window.